When a class attribute whose original we remember is later replaced, the original object can be freed. A new object may then be allocated at the same address and wrongly pass the "is this still the original?" identity check. The check should stay reliable for the whole process lifetime.

OriginalAttribute::remember stores the result of _PyType_Lookup as a borrowed pointer. Holding that pointer is fine only while the class keeps the attribute. If user code reassigns the attribute, the class drops its reference and the original can be deallocated. holds() presumably compares identity against original_. A later object that happens to reuse that address would then be taken for the original, and we would skip behaviour we should not skip. The fix is to take a strong reference with Py_XINCREF (X because the lookup can return null) and never release it. Releasing it in a destructor would be tidier, but these objects probably live for the whole process. Dropping the reference at shutdown also risks running after the interpreter is gone. Leaking one reference per remembered attribute is cheap.

Separately, the comment on read_small_int_list claims "nothing read" on failure. That is wrong, because bytes_ is resized before elements are checked. The comment should instead say that the caller falls back to bytes(), which reports the error. A test should replace a remembered attribute, drop every other reference to the original, allocate fresh objects, and confirm that holds() no longer matches.